The "country" option travels through the code as a bare int, even though the country constants already exist. TOptions::country, CountryPeople, ApplyPreset, StartSingleVerbTest, ReviewInput and PractiseVerb all take an int, so nothing stops a tense, a person or some other number going into a country slot. The option should have a real type everywhere it is passed, without losing the current rule that any unknown stored number asks every person. The shared test helpers' namespace also clashes with GoogleTest's `testing`, and should be renamed.

Today the Country enum, with kSpain, kLatinAmerica, kArgentina and kAllCountries, sits in the presets header with int as its underlying type. Every consumer still takes a plain int. TOptions::country is a std::int32_t with only a comment listing the meanings, and OptionsPage::ShowOnControls indexes a three-element radio-button array after a range check. The enum is documentation rather than a type. It also lives in the wrong place: review and options code have to reach into the presets header to get it.

I will move the enum next to TOptions, give it std::int32_t as its underlying type to match the old field, and make TOptions::country, ReviewInput::country, kCommonPeopleCountry and the preset, single-verb and review signatures use Country. An enum class would be tidier, but it would force qualified names and casts wherever the constants are compared or stored as numbers. A plain enum with a fixed underlying type keeps every int32 value representable. That matters because the settings file probably stores whatever number it was given, and the "anything else means all" rule depends on out-of-range values surviving; how the settings file is read and written still needs a look. OptionsPage::Country() would now shadow the type name, so I will rename it ChosenCountry. ShowOnControls will use a switch with a default case, so -4, 7 or 99 still check rbdpAll.

The tests need to follow. The CountryPeople cases for -4 and 99 should stay as Country{-4} and Country{99} and still clear no persons, and the lazy-pages "country out of range" row should use Country{7}. Because ReviewTest derives from ::testing::Test, I will rename the shared helper namespace to fixtures and update every using-declaration, so nothing resolves ambiguously against GoogleTest's testing namespace.